The wide-bet Kelly solver cannot reach an optimum that stakes the whole bankroll, such as when every finish pays some bet. It also never reports how far its answer may be from the optimum. I want it to land on such corners, to say how close it got, and to have the backtest flag races that fall short.

Today kellyOverSets returns only fractions. The Newton steps inside SetSolver keep cash strictly positive. When every outcome pays a bet held, the optimum has no cash at all, so Newton can only approach it. Nothing tells the caller that the answer may be short. By concavity, G* − G(f) is at most max_j E[r_j/W] − 1 taken over cash and the bets. That bound comes straight from quantities the gradient already computes, so I can report it without a second solver. Cover's multiplicative steps from where Newton stops can then push toward the corner, since they never lower the growth.

I'll add a header entry point that returns fractions, the gap and an optimal flag, with a 1e-6 tolerance. I'll keep kellyOverSets as it is. In the solver, cash has to be tracked apart from the fractions so a tiny cash keeps its digits. Chances that sum to 1 up to rounding must count as leaving no outcome without a bet. A bet Newton left at zero but which is worth entering needs a small seed, because a multiplicative step cannot grow it from zero. raceKellyFractions and raceKelly should carry the wide gap out, and the backtest should count and name races above the tolerance. For a test, I'll use four runners with the top three equally likely and every pair at 3.0. It should report optimal, have growth ln 1.5, and have fractions summing to 1.